Several source files each carry their own small routine for checking that a string is all decimal digits, along with trimming, lower-casing and number parsing, and they differ in subtle ways. The INI updater should use the project's common text helpers for this check while still writing exactly the same definition lines.

Right now `definitionLine` writes `key = value` bare when the local `isDigits` accepts the value and wraps it in double quotes otherwise. `isDigits` is a `find_first_not_of("0123456789")` test, so it also accepts the empty string, and an empty value comes out bare as `key = ` with nothing after it. I want to drop this private copy and call the shared `text::isDecimalDigits`, as the other files are doing. That helper probably rejects an empty string, because callers such as the Host-port check need empty to count as "not a number". If I swapped it in directly, empty values would start being written as a pair of quotes, which changes the file for anyone who clears a setting.

So I keep the current output on purpose by testing `value.empty()` explicitly before calling the helper, rather than bending the shared helper to match this one caller. The file also needs the text helpers header. A test should pin down the output of `definitionLine` for an empty value, for plain digits such as "8080", and for values like "12a" and "-1". The first two should stay unquoted and the last two should be quoted.